When Quor runs headless under a user unit or a session launcher, its standard error goes to the journal. Every message it writes there arrives with the same priority. System errors look no different from ordinary notices, so filtering the journal by priority misses them. Each headless message should carry a fitting priority.

Today StderrMessageBoxes writes plain lines through WriteStderrLine. Show and Confirm prefix "Quor: ", and ShowSystemError prefixes "GetLastError: ". The journal reads a leading "<N>" on a stderr line as that line's priority, and these lines have no such prefix, so they all get the default. I add a WriteJournalLine(priority, text) that wraps WithPriorityPrefix and then calls WriteStderrLine. That keeps WriteStderrLine as the single writer.

ShowSystemError passes LogPriority::kError explicitly. Show and Confirm go through the single-argument WriteJournalLine, which main also uses to mirror the log. That variant probably chooses the priority from the line itself; the headless question test expects "<4>" before the confirm text. I still need to check that this overload exists and what it picks for a plain notice. I update the test to pin the exact "<4>" prefix. An error case should be tested for the error-level prefix.